When a campaign script unlocks something, the player gets no chance to notice it before the following commands run straight after. Unlocking should put up a notice to the player, and the commands queued after it should wait until that notice is dealt with, so the unlock is not lost among later events.

The world-commands test queues a decal spawn, `Queue_HideArea("Vault", ...)`, `Queue_Unlock(2, 3)` and then `Queue_GameOver()` in one batch. It then checks the effect count and, probably, the hidden area, the unlock and the game-over state in a single verification step. Once unlocking raises a notice that holds the queue, anything queued behind `Queue_Unlock` stays pending. With the current order, `Queue_GameOver` would not have run by the time the checks happen, and the test would fail for a reason unrelated to what it means to cover.

I move the unlock to the end of the batch instead of adding a step that dismisses the notice. Putting it last keeps this test about each command acting on its target, and the notice itself stays out of it. A short comment explains the ordering so nobody moves it back. The unlock's own effect is probably applied before its notice holds the queue, so its check should still pass, but that needs a look. The holding behaviour itself deserves its own test: queue a command after an unlock, confirm it waits, then confirm it runs once the notice is dealt with.